When a report is saved from the preview, the replace-existing-file question comes from the save dialog, so it concerns the name typed there, not necessarily the file actually written. The user should be asked about replacing the real target file once the name is settled.

Today the preview's save passes TFileDialogOptions with overwritePrompt set, so the dialog asks whether to replace the file. The dialog can only judge the name as typed. The report may then be written under a different name, probably with the ".QVR" extension added when the user leaves it off. In that case the question can be about a file that will not be touched. Worse, an existing report under the final name can be replaced with no question at all.

I want the dialog to stop asking and the save code to ask after the dialog closes, once it knows the final name. I reject keeping both questions, because when the names match the user would be asked twice. The suggested name "Sales.QVR", the "*.QVR" filter and the first-save folder beside DefaultPdfFileName stay unchanged. The test should pin overwritePrompt to false. Whether a replace question, once answered no, leaves the existing file unwritten still needs checking in the save path.